The editor's interface is meant to be translatable, but a number of texts sit in static tables as plain English literals. Examples are the "Unable to load …" messages for english.dat, english2.dat and obdata.dat, and the English/German/French names in the string-language list. Translation tooling never picks these up, and a translator installed after start-up cannot change them. They should be extractable for translation and should show in the interface's language when displayed, as the loader's other messages are meant to. The command-line tool, which installs no translator, should keep showing the English text.

Today the data file table builds each DataFileSpec with its missing-file message as a plain literal, "Unable to load english.dat" and so on. Languages() likewise names each StringLanguage with a bare "English", "German" or "French". Both tables are function-local statics built once. Because of that, a tr() call here would run at whatever moment the table is first touched. That could be before a translator is installed, and the text would then be frozen in English. A plain tr() is therefore wrong in this place. The loader's existing constant Done has the same problem for the same reason, and it is probably worth turning it into a function that asks for the text at each use.

I want to keep the table as it is and mark the texts for extraction only, using KESTREL_TR_NOOP with a context. For the file rows the context is "GameLoader", which matches the loader's tr context. For the language names it is "Languages". Each value is wrapped in ToQString, since the fields are QStrings. The actual translation happens at the point of display. In Examine, the missing-file result passes step.missingText through Translated("GameLoader", …), so the stored source text has to stay the untranslated English key. If the table held a translated string, the lookup would miss. Wherever the language names are shown still needs a look, to make sure it translates under "Languages" and does not print the raw name. Any code that compares these names as identifiers would break if they were translated, and that should be checked as well.

The same marking applies to the other static tables: damage type captions, facility names and the prompt texts. These are constexpr u16string_views, so the macro has to produce something usable in a constant expression. The rows built by LanguageFile for the German and French files probably carry their own messages, and they should be checked for the same treatment.

A test should pin down a few things. The table's missingText must still equal the English source string exactly. Examine on an empty english.dat must return that text unchanged when no translator is installed, which is the kestrel-cli case. With a test translator loaded after the tables were first built, it must return the translated text.